The main window's Qt class carries everything itself: the INI file, form placement, the HID controller, the update engine and all the rules about which device is identified, what START does, how uploads end and when a release copy is made. Because of this, those rules can only be tested by driving real Qt widgets. We want the window's behaviour to be usable and testable without Qt. The Qt widget should only show what that behaviour decides and pass its events on. Each rule should then be tested once, in the right place, and the widget tests should cover only the Qt side.

Today TMain derives from QWidget and privately from update::UpdateObserver, and its constructor does everything. It opens the firmware image and configures IniFile with the user folder, auto-flush and the boolean strings. It wires FormStorage1 to the placement window, builds the THidDeviceController with a queued-call hand-off to the GUI thread, sets up a QSocketNotifier on its notification descriptor, and runs FormCreate. The destructor undoes this by hand. Because all of this lives in the widget, nearly every rule (unplug handling, identification failures, upload outcomes) is tested through QComboBox text and label contents in the Qt test files.

The plan is to move that logic into window::MainWindow, together with MainEnvironment and a MainView interface. TMain then implements MainView privately, creates the behaviour in its constructor from the moved environment, the view and placementWindow_, and resets it in its destructor. The header keeps `using window::MainEnvironment` so that callers and the test fixture still compile. The control signals forward to the behaviour, for example the cbDevices activated signal calls behaviour_->cbDevicesSelect(). I prefer this to keeping the logic in TMain with hooks added for tests: the logic is already organised around a narrow set of display operations, so an interface for those is cheap, and the rules no longer depend on widgets.

With that split, the tests in this file that check rules and not Qt wiring belong with the behaviour's tests in window/tests. These are UnpluggingTheIdentifiedDevice, FailedIdentificationMessages (the "Wrong Data", "Wrong Info: MN04" and "Setup Tool v1.1x or newer required!" cases), UploadFailureIsShownAndProgressReset, and the pure ReleaseCopy Conditions test of ReleaseCopyRequested and ReleaseCopyName. Once that last test is gone the ReleaseCopy.h include is unused here. The selection test file gets the same treatment: the parameterised UploadOutcome cases and RestartingProgrammerIsIdentifiedOnceItIsBack move over, and its header comment is narrowed to keyboard-picked entries, the masked serial field, a programmer the user may not open and non-ASCII serials. I still need to check that window/tests really covers each moved case before I drop it here, so no coverage is lost.

What stays in this file are the tests that prove the Qt view reflects the behaviour and that the window's own events reach it. These include starting without a device, the remembered second device being selected and identified, a program-made selection not identifying anything, upload progress followed by the device coming back with the new Bios, a deferred device change during upload with the second click ignored, the termination signal closing like the close box and writing DEVICE= to the INI, and the release copy showing debug and copying into dist. I'll add a short comment on MainWindowTest saying this.

One edge case is destruction order. The old destructor ran OnDestroy, reset FormStorage1, cleared the channel's current device, released every listed device and deleted the notifier before the controller. That sequence now has to live in MainWindow's teardown. TMain must reset behaviour_ explicitly while its widgets still exist, because the behaviour may touch the view on the way out. The notifier also needs a look, since a QSocketNotifier is a Qt object: either MainView offers a way to watch the descriptor or TMain keeps it. The queued invokeMethod hand-off has the same problem.

The remaining widget tests should pin down that a real keyboard activation reaches cbDevicesSelect, that START still uploads with progress, and that closing still writes the INI through the placement window the behaviour now holds.